The event loop is being reworked: a session now ends when its input has closed and its last tool call has answered, not when a caller-supplied condition holds or the work runs out. The `--check` Bridge probe still relies on the old way of running the loop. It must still make exactly one attempt, wait for it, and return cleanly afterwards.

Today `probeBridge` spawns `attempt` with `loop.spawn`. It then calls `loop.runHereUntil`, checking whether `outcome` has a value. Both calls are going away. The loop now tracks calls through a `TaskGroup`: each one enters the group before it is spawned and leaves it when done, and `runUntilDrained` runs the caller's context until the group is empty and no input can arrive. So I give `attempt` a `TaskGroup&` and have it call `leave()` once `exchange` returns. `probeBridge` gets a local group, enters it once, spawns with `spawnCall`, and passes `moreInput=false`, because the probe is all that will ever arrive. The group can be a plain local rather than a shared_ptr, since `runUntilDrained` does not return while the probe is counted in it.

One edge case needs care. If `exchange` throws, `leave()` is skipped, so I still need to check how `runUntilDrained` behaves with a group that never empties. The old test covered a probe that "ends without its result", and the loop tests should keep a case like it. `transport->shutdown()` still runs after the loop returns, while its context exists.